Replacing a file currently writes through a temporary beside it that could already exist, or be a link, and so land somewhere unintended. Replacement should always use a freshly made temporary, never follow links, and the writable-folder check should reflect whether creation actually succeeds.

As documented now, write_file_replacing writes all bytes to a temporary beside `path` and renames it over the target. Nothing promises that this temporary is new, or that a link at its name or at `path` is left unfollowed. If the temporary name is predictable and something already sits there, the write can go into an existing file or through a link to another place. is_writable_folder only says files "can be created", which probably means a permission check rather than an actual attempt, and the two can disagree. I want the temporary created exclusively under a name nobody could guess ahead of time, retried on collision, opened without following links, and removed on any failure. A link at `path` should be replaced by the rename, not written through. is_writable_folder should actually create and remove a file.

The header comments need to state these guarantees, and the implementation and callers still need a look to match. Tests should pin down several cases. A link placed at `path` must be replaced while its target stays untouched. A stray file at any likely temporary name must not be clobbered. A failed write must leave the original file intact with no temporary left behind. A folder whose permissions look fine but where creating a file fails must report not writable.